Concatenating text in expressions can end up calling memcpy with a null source pointer when one operand is an empty string, which is undefined behaviour even though the length is zero. Concatenation with an empty operand should work cleanly and still produce the correct result.

TextConcat sizes the output to length + 1, copies a's bytes to the front of out.Value(), copies b's bytes right after them, and writes the terminator at out.Value()[length]. When a or b is empty, probably a string_view-like object, its data() can be null. Passing a null pointer to memcpy is undefined behaviour even with a size of zero. Sanitizers flag it, and the compiler may assume the pointer is non-null. The cleanest fix is to skip each copy when its operand is empty. The offset for b stays a.size(), so an empty a still lands b at the start. I'd rather not swap in std::copy or make sure the operands never carry a null data pointer. That would touch callers, while a guard right at the copy is local and obviously correct.

There are a few edge cases. With both operands empty, length is presumably zero and only the terminator gets written. With one side empty, the result should equal the other side exactly. The memo and string typing stays as it is. A test should concatenate an empty value on the left, on the right and on both sides, ideally built from default-constructed empties, then check the resulting text and that the output ends in a zero byte, run under UBSan.